The helpers in the main window's source file do not follow our naming style. Functions should be lower camelCase. The function that builds an icon for an action from a resource path is capitalised like a type, and its name is `Picture`. At its call sites, and above all inside the format-bar button lambda where it is handed a parameter called `picture`, it reads like a constructor. I want it renamed to fit the convention, with a name that says what it returns. Nothing visible should change: every action keeps the same icon, and icons still load only when first shown.

The file has a small free function, `Picture(const char *path)`, which returns a `QIcon`. It does this by passing `lazyIcon` a lambda that builds `QIcon(QString::fromLatin1(path))`. The comment above it gives the reason: most of these icons are only seen when a menu opens, so they are read when first shown. `buildActions` calls it for the icons of Delete Node, Add Page, Save, Open, New, Retrieve, Publish, the Paragraph/Link/Image adders and Preview. `buildFormatBar` calls it too, inside its `button` lambda, as `new QAction(Picture(picture), hint, m_formatBar)`.

The behaviour is fine. The name is the problem. Functions are meant to be lower camelCase, and a capitalised `Picture(...)` looks like a temporary of some `Picture` class being built. In the format-bar lambda it is worse, because the only thing telling the call apart from its argument is the case of one letter. The same sweep is going through other sources and tests, where capitalised helpers are being lowered, so this file should match.

The obvious choice is to lower-case it to `picture`, and that is the one I must not take. In `buildFormatBar` the lambda already has a parameter named `picture`, which would hide the function inside the lambda body, and `picture(picture)` would not compile as intended. `icon` is also poor, because the same code calls `m_addPageAction->icon()` to copy an action's icon, and a free `icon(...)` beside that would confuse a reader. I will name it `toolIcon`. It says the result is an icon for a tool or menu action, it does not clash with anything nearby, and it sits well next to `lazyIcon`, which it wraps.

The rename has to reach every call site in the file: the ten or so `setIcon(...)` calls in `buildActions` and the one in the `button` lambda. The body stays as it is. The path is still captured by pointer into the lambda, which works because every argument is an `Icons::` constant or a string literal that lives for the whole program. Loading is still deferred through `lazyIcon`, and the Latin-1 conversion does not change. I should also check that no other translation unit or header names this helper. It is probably local to this file, but I'll make sure before relying on that. Object names such as "AddImage2" and "Save" do not change, and tests find actions by those names, so that lookup is unaffected.

This is a textual rename with no change in behaviour. The edge cases are about scoping rather than runtime: shadowing inside lambdas, and any other local symbol with the new name. A build will catch a missed call site right away, because the old name will no longer exist.

For tests, the existing ones that fire actions by object name and check results should pass untouched. What is worth pinning down is that each action given an icon here still has a non-null icon. The lazy property, that nothing is drawn or read before a window uses the icon, already belongs to the tests of the lazy-icon helper. Those tests are being renamed in the same sweep, and they should keep passing as they are.